On the friends screen, nothing can be focused, so a screen reader user has no way to step through and hear each friend's text. Tab should reach each text in reading order (top row from the left, then bottom row), with the speaker button last. Clicking should still focus nothing, and the screen should look unchanged.

Right now every control on the friends screen has Qt::NoFocus, and the test pins that down. The texts are labels drawn over pictures and shapes, so a blind user never lands on one. A click speaks a text, but there is no keyboard path to them. The layout namespace already holds the tables the screen is built from: controls, accessible texts, spoken texts. So I'll add the reading order there too, Label1, Label5, Label4, Label3, Label2, Label6, Label7, exposed as a span of names. The screen walks that span, gives each label Qt::TabFocus only, and chains the tab order from it. I'm using TabFocus and not StrongFocus because a mouse click must still leave focus nowhere.

The risks are a focus frame appearing on a label and the speaker button moving. The test should assert that no control takes ClickFocus. It should also check that only the texts, plus buttons, take TabFocus. It should tab two full rounds and compare the order. It should compare a grab of the screen from before and after tabbing. The voice test expects the speaker on the friends screen to be preceded by Label7 rather than being the only stop, so it needs updating. While here, Escape on this screen should go back to the index, like the menu command.